The regional formatting code has two ways to write a money amount: the dotted, grouped form ("1.234.567,50") and a plain, ungrouped form ("1234567,50") that is kept around for later re-reading. The plain form has no reason to exist on its own. The parser already ignores the thousands dots, so the grouped text reads back just as well. Keeping two formats means two things to test and maintain, and it invites callers to pick the wrong one. I want a single money format that is used everywhere and can be re-entered, while keeping today's rounding and sign behaviour.

Today formatMoney and formatMoneyPlain are both thin wrappers over formatCents, which takes a `grouped` flag. That helper rounds to cents, splits the value into whole and fractional parts, and applies groupThousands to the whole part only when the flag is set. The header comment says the plain form is "the form kept for later reversal". But parseMoney is documented as ignoring the dots between thousands, so the grouped text should parse back to the same cents. The only real difference is the grouping, so I can drop the plain variant and fold the body of formatCents straight into formatMoney, with grouping always on. I won't keep the flag for a caller that no longer exists.

The callers need to move as well. The fuzz target checks a round trip through formatMoneyPlain and only calls formatMoney for side effects. It should instead do the round trip through formatMoney, which makes the reversal check cover the format that is actually kept. The day-reports test has a `typed` helper built on the plain form. Its inserts can use the existing `cents` helper. Anything else in the project that calls formatMoneyPlain needs no separate search, because the build will catch it.

In the Greek formats test, the table loses its plain column. The grouped expectations stay as they are: zero, small fractions, a value beyond single precision, negatives, and the halves-away-from-zero cases at 1249, 1250 and -1250. In the amount-text test, the check that MaxAmount re-enters from the plain text goes away. What remains pins that checkAmountText(formatMoney(MaxAmount)) returns MaxAmount exactly, and that one cent more is refused.